Whether an object's fade is running is recorded twice: a fade flag in the per-step motion state, and a sentinel value of -1 in the fade duration. The two can disagree. There should be one answer to "is a fade running", used the same way when a fade starts, finishes or is stopped, with the fade fields holding plain values.

Right now SceneTweens starts fade_duration at -1.0f, with a comment that -1 means no fade. The FADING bit in SceneMotion::step_flags marks the same thing. When step_tweens sees fade_elapsed reach fade_duration, it writes the target alpha, reports FADE_ENDED, resets fade_duration to -1 and clears FADING. stop_fade also does both. fade_to sets FADING, and probably sets the duration too. Every path has to keep the two markers in step. Only the flag gates the stepping, since step_flags decides which work runs each step, so the -1 adds nothing but another place for a mismatch.

I'll make FADING the only marker. fade_duration defaults to 0.0f and is left alone when a fade ends or is stopped. stop_fade shrinks to clearing the flag, and the FADING comment loses its mention of fade_duration > 0. Anything else that reads fade_duration < 0 as "not fading" must switch to the flag, so I still need to search for such reads. A test should check three things. A new object is not fading. The flag clears at the end of a fade and after stop_fade, and FADE_ENDED is still reported. A second fade_to after either works normally, even though the old duration is still stored.